The toolbar and navigation icons, including the month arrows in the date picker, are tinted with whatever colour the theme had when the widget was built. When the user switches theme, for example from light to dark, those icons keep the old colour and can clash or become hard to see. They should follow the current theme.

Today the date picker reads `currentTheme().scheme.onSurfaceVariant` once into a `QColor` and passes that fixed colour to `materialIcon` for the `qt_calendar_prevmonth` and `qt_calendar_nextmonth` buttons. The icon is therefore rendered with that colour at construction and never changes. The same pattern appears in the month and year switchers, the row action buttons, the chips and the transactions page. Re-tinting by hand in every widget's theme-change handler would spread the same bookkeeping everywhere. Instead, I pass which scheme role to use, `&ColorScheme::onSurfaceVariant` or `&ColorScheme::onPrimary`, so the icon can look up the colour from whatever theme is active when it paints.

In this file the local `arrow` colour goes away. The `findChild` null checks stay, because the calendar's internal button names are not guaranteed to exist. In other places, the `QLabel` pixmap in `TxRow` needs the same role-based treatment through a helper rather than a fixed `iconPixmap`. A test should build the picker, switch the theme, and check that the arrow icons are tinted with the new scheme's `onSurfaceVariant`.